Reading a table allocates a fresh string for every text, varying, memo and numeric field in every record. On large tables that means millions of short-lived allocations, which slow the scan. Decoding should reuse the previous record's string storage for each visible field and produce the same values.

Right now `decodeVisible` assigns `values[i] = decode(m_visible[i])`, and `decode` builds a new `Value` each time. `text`, `varying` and `memo` return fresh strings through `CodePage::decode`, and `numericValue` returns a new `Decimal` whose text `plainDecimal` creates with `QString::fromLatin1`. The vector slot already holds last record's string for that field, but it is thrown away and allocated again. My plan is a `decode(int, Value&)` overload that writes into the slot. `text`, `varying`, `memo` and `numericValue` will take the target `Value`, use `get_if` to find a `QString` or `Decimal` already in it, and emplace one only if it is missing. `CodePage` and `plainDecimal` then assign into an existing `QString`, which keeps its capacity when it has room.

The single-argument `decode` stays as a wrapper for callers that want a return value. Dates, logicals and binary numbers allocate nothing, so I'll move them into a `fixedWidthValue` helper that returns by value. NULL bits and asterisk overflow still assign an empty `Value`. Tests should check that decoding the same field across records with changing lengths, a NULL, or a type switch in the slot gives the same results as the fresh-value path.